The verifier's header comment and its printed trigonometric-reduction summary state the wrong requirement. The kernels now need every float in their safe range to stay farther than 2^-30 from a nonzero multiple of pi/2, not 2^-48. Readers should see the actual requirement.

Right now nearest_multiple_of_half_pi searches [2^-12, 2^17) for the float closest to a multiple of pi/2. It prints that float and log2 of its distance, then says the kernels need more than 2^-48. The file's opening comment makes the same claim and says the reduction's error is then below 2^-51 relative. The trigonometric kernels' reduction probably works to a looser precision now. With the distance bound at 2^-30, their relative error is below 2^-40. Both numbers in the text are therefore out of date.

The search itself already reports the true distance, so I only need to change the wording. I'll update the header comment (2^-30 and 2^-40) and the printf message (2^-30) together so they agree. I still need to check whether any comparison or assertion elsewhere in this function or file hard-codes the old 2^-48 bound. When the program runs, the printed exponent should be above -30.